The CSV import keys its column choices by the position of each mapping box and then reaches into the entry window's box numbering to work out which roster field each box feeds. Because of this, the importer, the header guesser, the import dialog and the tests all pass around bare numbers whose meaning depends on the layout of two different windows, and the tests are written as opaque number vectors. I want the mapping to say by name which field takes which file column, so a layout change cannot quietly send data to the wrong field.

Today importLines calls fileColumns, which walks all of Field::Count. For each field it scans every mapping slot and keeps the one whose mappedEntryBox equals boxOfField(Person::Primary, field). Only then does it read each line through that array. So the import depends on roster/EntryState and on two tables staying in step: the import dialog's box order and the entry window's box order. The header mapper and the dialog use raw box indices too, such as 2 for ふりがな and 8 for 住所１. The tests hand over vectors like {0, 1, -1, …, 2}. These are hard to read and easy to get wrong.

I will key the mapping by a named import field and give each one a fixed roster field through a single table. Each line's record is then built by looping over that table: record at the field's roster index gets fields.value(mapping[field]). This removes fileColumns and the EntryState include. I could keep the box indices and just document them better, but the indirection through the entry window would still be there. An unmapped field holds -1, so QStringList::value gives an empty string, and short lines get empty strings the same way. That keeps the rule that a line is stored only when Surname or GivenName is non-empty. The record is now built before that check rather than after, which is a little more work per skipped line but changes no result.

Other places have to move with this. The header mapping's single-column and split tables, along with ComposedColumn, need to use field names. HeaderMapping::named has to count mapped fields through the table. The dialog's box placements become one array sized to the field count, and each combo box is named after its field. Tests should pin down three things. A full export re-imported field by field, including the two 備考 columns, must come back whole. A partial header mapping must still skip unnamed lines. Zip and 住所１ mapped with only a surname beside them must still feed the postal checks.